The record tests are brittle. They hard-code incidental numbers such as message counts, byte sizes and field tallies, so harmless schema or usage-text edits break them. They also go through a convenience printJSON overload that is being retired. The tests should check meaningful content rather than counts, and use the single remaining printing entry point.

In the workflow records test, I assert that there are 72 top-level messages and 75 messages once the nested map entry types are included. That same test already compares the full SchemaLines output against workflow/schema.txt, so the counts duplicate the golden file and fail on any additive schema change. The golden comparison already covers every message, so I drop the counting loop and both EXPECT_EQs. The same reasoning applies in the other test files: ExpectSchema loses its messages parameter, and usage checks become non-empty checks instead of byte sizes.

The two-argument printJSON(out, record) just built an empty sdk::RecordReply and forwarded it to the three-argument form. That overload is going away, so in BareListAndWrappedItem I declare a local RecordReply named none and pass it in. The printed output should be identical, and the test still pins the exact printed text for each case.